The result-store library exports a function that mends missing files for every existing subject, but only the tests seem to need it. It widens the library's public surface for no product use. It should leave the library, and the tests that build fixture stores must keep working.

Right now the library defines EnsureResultStore next to MendMissingFiles. It loops over configuration.existingSubjects(), calls MendMissingFiles for each subject, and folds the results into a StoreCheck. wasReset becomes true if any mend did something other than Mended::Nothing, the failures are appended, and the last non-empty keptIn is kept. The header declares both the function and the StoreCheck struct. As far as I can tell only tests rely on it, so I still need to check that no program code calls it before it goes.

I'll move StoreCheck and the loop, unchanged, into the shared test helper header as inline code beside MakeFixtureStore, so tests that want the aggregate still get it. I could instead keep it in the library and just mark it as test-only, but that leaves it in the public API, which is what I want to avoid. One test fixture only checks that failures is empty, so it can call MendMissingFiles per subject directly and not depend on the helper. After that I'll grep for any other callers that need the helper include. Because the body isn't changing, the existing tests should pass as they are. What matters is that they still compile and that a first start still yields an empty failure list.